Building the folder tree at startup is slow once a mailbox holds tens of thousands of items. Every node stores a few internal values (its key, its tag, its last-check mark), and each of those goes through the tree item's generic per-role storage. That storage grows by copying itself every time a role is added. Unread items also each get their own freshly built bold font. I want the tree for a large store to fill noticeably faster, with no change to what the user sees or to how the stored values read back.

Today makeNode creates a plain QTreeWidgetItem and calls setData for NodeRole::Key. LoadUpTreeNodes then adds NodeRole::Tag for every child, and NodeRole::LastCheck is probably set later somewhere else. The reason I'm changing this is that QTreeWidgetItem keeps its roles in a per-column list, and adding a new role copies that list. That is cheap for one item and adds up across tens of thousands of them. The unread branch also reads node->font(0), makes it bold and sets it, so every unread child gets its own QFont built.

My fix is a small QTreeWidgetItem subclass that overrides data and setData. For column 0 and those three roles it reads and writes plain QVariant members. Everything else, including display text, check state, font, tooltip and Qt::AccessibleDescriptionRole, still goes to the base class. In setData I skip the model notification on purpose, since no view displays these roles. Anyone later expecting dataChanged for them will not get it. I considered packing everything into Qt::UserRole as a single struct, but that would change the read-back type at every call site. The subclass keeps node->data(0, NodeRole::Key) returning exactly what was stored. Other columns are not intercepted, and a role nobody has set still comes back as an invalid QVariant, the same as before.

The non-const slot lookup casts away const on the const version so the role switch lives in one place. That is fine here because the members themselves are never const. For the font, I build one bold QFont before the loop and share it. Its only side effect is that the unread font starts from a default QFont, not from the item's current font. Since the item's font was default anyway, the result looks the same. The local bool called bold would shadow that font, so I rename it marksUnread.

The roots go through makeNode too, so they get the same storage. Anything that creates nodes without makeNode would fall back to the base storage, and that still works. I should grep for direct QTreeWidgetItem construction in this tree, and for code reading these roles through the model, to be sure nothing relies on the old notifications.

A test should build a node, set and read back Key, Tag and LastCheck, and confirm that check state, display text and font still round-trip through the base class. It should also confirm that an unread child in a kind with an unread property shows bold while other children don't.